Several reactor bindings (CCUV_FIELDS, CPSRS_FIELDS, CPFRS_FIELDS and probably more) each spell out the same long run of field declarations: the state-vector offsets, T and P, and the time-integration outputs. The copies can drift apart. The shared fields should be declared once, with every reactor exposing the same fields, names and RW/RO access as before.

Today each reactor's field X-macro lists T_offset, Y_offset, soot_offset, T and P, and most also list z, rho, phi, restime, drho_dt, dT_dt, removed_gas_mass, dY_dt, dsoot_dt, soot_array and source_term_array. The types and RW/RO flags are identical across the copies. A change to one, such as making a field read-only, has to be made by hand in every copy. I will define two X-macros in the shared header next to RB_METHODS. RX_LAYOUT_FIELDS covers the offsets plus T and P. RX_TIME_FIELDS covers the time-integration values. Each reactor's list then expands these at the point where the run used to be.

I use two macros rather than one because the runs are not contiguous everywhere. CPSRS puts Y_star, soot_star and h_star between them. CPFRS adds restime_offset and rhou_offset before the layout run and, as far as I can see, still spells out at least z, rho and phi itself. Keeping the expansions in place preserves the field order, and order may matter for struct layout or attribute registration.

Every reactor header has to see the new macros, so its includes need a check. Tests should confirm that each reactor still exposes the same attribute names with the same writability. In particular T and P stay writable, z and dT_dt stay read-only, and soot_array stays writable.